The main loop handles only one input line per pass and sleeps between passes, so "position" plus "go" costs extra passes and commands lag. The board editor also reads stdin directly with fgets and can bypass queued input. Input handling needs to be prompt, ordered and consistent.

Today UserInput reads what is waiting into the queue and hands on at most one line, but it returns nothing, so the loop cannot tell whether a line was handled. It therefore sleeps a fixed 5 ms, or waits 250 µs under the reserve, before each single line. The editor's ReadEditLine takes a queued line first and then falls back to fgets on stdin, which skips the non-blocking reader and the dropped-line handling. I will have UserInput return whether it handed on a line. The loop can then drain every waiting line in one pass, starting a go or reporting an ended search between lines, so that a "stop" that follows a "go" stops that search.

For the editor I will add a blocking WaitInputLine that shares the queue-filling step. It loops: fill the queue, take a line, return false once the input has ended, and otherwise wait briefly. I keep it separate from UserInput because the editor needs the line itself and not a dispatch. Tests should pin down several things: several lines arriving at once are all handled in one pass, each report comes before the next line is handled, the editor still sees lines already queued, and the editor ends cleanly at end of input.